The song indexer can only update the existing database incrementally. If the database is stale or damaged, there is no way to rebuild it from the Songs folders. Users need a full rebuild, and the old file must stay in place until the new one has been written. Callers should also learn whether the database was actually saved.

Today indexSongs stats dbPath and loads the existing database when it finds one. It then compares each folder against the database's modification time and only writes if something became dirty. The only way to force a fresh index is to delete the file by hand, which loses the old database if the rescan fails. I want an optional rebuild flag that skips loading, as if no file existed, and marks the run dirty. Because I don't delete anything up front, SongDb_Write simply replaces the old file at the end. A default argument of false keeps existing callers unchanged. runSongSearch needs the same parameter so it can pass the flag to the worker thread.

IndexProgress also gains a saved field. The write result is currently only printed, and callers such as a rebuild menu need to know whether the write succeeded. A test should check that a rebuild with a damaged database still counts every song as added. It should also check that saved is true after a successful write and false when nothing was dirty. Whether the write failure path is atomic depends on SongDb_Write, which I still need to check.